The chain's filter loops already have vector versions picked at run time by instruction set, but the band mix with the Tube and output gain, and the final soft clip, still run only as fixed scalar code inside the chain. On machines with AVX2 or AVX-512 these loops cannot use the wider units. That leaves speed unused on a hot per-sample path. I want those loops to go through the same run-time selection as the filters, with versions for the wider sets. Every version must give the same samples bit for bit as today, so output does not change with the CPU.

Today ProcessRun picks one of eight instantiations of the member template MixAndShape<FromSplit, Fading, Identity>. FromSplit is whether any dispersion ran, Fading is FFadingBands != 0, and Identity is FTubeShape == -1.0f. The template reads FBandBufL/R, FMuteRamp, FBandGain, FBandDispersionOn, FMuteGain, FOutGain, FTubeShape and FTubeLimit straight from the object. ProcessHostRate and ProcessOversampled each run their own inline SoftClip loop. ProcessHostRate adds into or writes the output depending on Adding. ProcessOversampled clips in place before decimation. Only the crossover and stereo biquad loops go through FKernels, which is filled at run time by FilterKernelsFor.

The root cause is that these loops are tied to the chain's members. A kernel chosen through a function pointer can't reach into TOrvoChain, so the loops must first take their inputs as plain data. I'll describe one run's mix as a TMixJob. It holds per-channel band pointers, per-band mute ramp pointers, per-band gain and steady mute, the work buffers, length, input gain, output gain, tube shape and limit, and the three flags. The chain fills it the way MixAndShape did. That includes gain 1 for a band its transient processor has scaled, because x 1 changes no sample. Then it calls FKernels.Mix. Soft clip gets a kernel taking in, out, count and an adding flag, with in and out allowed to be the same buffer. That one kernel covers the additive write, the plain write and the in-place use before decimation.

One alternative the code suggests is to keep MixAndShape as a member and dispatch inside it. That would tie the ISA-specific translation units to the chain's private layout. A second is to add the two pointers to a separate kernels struct. But TFilterKernels is already the run-time switch, and FKernels is already there. So I'll add Mix and SoftClip fields to it and widen its header comment to cover loops without a recursion. The loop bodies move into a shared header, uChainLoops.h, under chain_loops. I'll define MixBaseline and SoftClipBaseline in this file. Compiled here, they use the baseline instruction set, and the ISA files can build the same source with wider flags. The SSE2 level uses the baseline pair for mix and soft clip. AVX2 and AVX-512 get their own versions, and ScalarFilterKernels lists the baseline pair too.

The main edge case is bit exactness. The mix has to keep the summation order over the bands and the float products for band times gain times mute. When not FromSplit, it must still form bands from the low-passes in the same order: work times inputGain minus b[3], then the differences down to b[0]. The Tube path multiplies in double, (TubeCurve(sum, shape, limit) * outGain), and the identity path clamps to the float-cast bound and multiplies by the float out gain. TMixJob keeps TubeLimit as a double and OutGain as a float. The shared loop has to widen OutGain back to double for the Tube path, as the old code did. Wider compilation must not fuse multiply-adds either. Contraction needs to stay off in those units, which I still need to check in the build settings.

Other places that change: the header loses the MixAndShape declaration, the vector kernels file adds the Mix and SoftClip template parameters, and a uChainLoopsIsa header declares the simd entries. The UpdateMuteRamps fill for non-fading bands stays as it is. Mix only reads the ramps when Fading is set.

Tests should run the chain at every available SIMD level against the scalar kernels. They should compare output bit for bit across all eight flag combinations, with lengths that aren't multiples of any vector width, so the tails get covered. They should cover both host-rate modes, adding and replacing, the oversampled path with in-place soft clip, and a band fading mid-run.